When no display is reachable, the pet currently fails with Qt's generic platform-plugin abort. It should instead say plainly that no display was found and exit. It should also keep working over plain Wayland when no X display exists, while still preferring XWayland whenever an X display is available.

Right now main forces QT_QPA_PLATFORM to "xcb" only when that variable is unset and both WAYLAND_DISPLAY and DISPLAY are set. Otherwise it leaves the platform choice to Qt. That covers the happy path, but if neither display variable is set, or the chosen platform cannot connect, the QApplication constructor fails with Qt's own plugin error, and the user gets no useful message. Patching more getenv branches inline would clutter main. I'd rather move the decision into the ui layer: one call before QApplication picks the platform, and one call right after construction reports that a display did open. Keeping the two steps separate lets the ui side know whether construction actually got a connection. The real fallback behaviour probably lives in those new functions, so they still need writing and checking there.

Edge cases to cover. If the user sets QT_QPA_PLATFORM explicitly, that choice must still win. Wayland without DISPLAY should run on the wayland platform. With no display at all, the program should print a clear message and exit with an error status instead of aborting. Tests should pin down the platform choice for each combination of environment variables.